The client library trusts whatever it finds under the registry folder. A FIFO sitting where LOCK or a property file belongs can hang enumeration or name lookup forever. Symlinks, sockets and folders are treated as if they were the real files. Any folder in the class folder counts as a member, whatever its name. The library also reads registry folders that other users can open, or that another user created. Enumeration should count only well-formed, served members. It should skip odd files without blocking, ignore registries that are not private, and give each pipe failure its own status. Tests need to pin all of this down.

Today the library opens LOCK with openat and O_NOFOLLOW but without O_NONBLOCK, so a FIFO named LOCK blocks the open. Property files are read with a plain open of the full path, which follows links and also blocks on a FIFO. In the export tests, HandMadeMember builds its folder with fs::create_directories from MemberPath, and the empty-registry case does the same for the class folder. That leaves the folders with whatever mode the umask gives. Once the library refuses registry folders that are not private, those tests would quietly stop finding members. So every place that lays out a registry by hand has to go through one helper that makes it private. I assert on the helper's problem string so a failed setup is reported as a failed setup.

I share the tricky setups between the server tests and these library tests rather than duplicating them: FifoTrap, SwapForLink/SwapBack, and OtherUserProcess with PlantServedMember. FifoTrap lets a test say "this did not block". Plain EXPECTs can't do that, because a regression would hang the whole test binary. HandMadeMember also needs to make folders of arbitrary names, so I give it a Named constructor that the instance constructor delegates to. It exposes path() and folder() so odd files can be created with the *at calls. It gets a Serve() shortcut for a lock plus both pipes.

The naming test should pin the exact member form: lower-case "usb#vid_XXXX&pid_XXXX#", four hex digits each, with hex case mattering. A non-empty instance that may itself contain "#" is allowed, followed by "#" and the class folder name and nothing after. A wrong GUID tail, upper-case "USB", a three-digit pid, an empty instance or a stray suffix must all count zero and open nothing.

For odd files I test a FIFO, a folder, a symlink to a regular file and a bound socket. I test them both as LOCK and as the friendly name and description. For the symlinked LOCK I hold an exclusive flock on the target. A library that followed the link would then count the member, so a count of zero proves the link was refused rather than found unlocked. When neither property is a usable regular file, the display name must fall back to the member path. Property files with a NUL byte must also stop at the NUL. A leading NUL gives an empty name, and "Shown\0hidden" gives "Shown".

The scan test builds 1100 served members that hard-link one LOCK this process holds. It then expects a count of 127, a lookup at index 1023 to succeed and one at index 1024 to fail. That fixes the limit of 1024 entries looked at. The count capping at 127 is what the library reports, and I need to confirm that against the export's contract. A pipe that is a folder must fail the open with VANTU_NO_WRITE_PIPE or VANTU_NO_READ_PIPE, whichever pipe it is.

For privacy I spoil and then mend the root and the class folder in turn: mode 0777, 0740, 0701, or replaced by a link. While spoiled, counting, lookup and opening must all report nothing. After mending, the member must count again, so the check is not sticky. The cross-user cases plant a served registry as another user, at 0777 and at 0700, and bind one pipe as that user. These need privileges, so they skip with the helper's reason when none are available instead of failing.